The program has an archive, but it is not reachable from the main window, and read-outs saved to a data file never get into it. The "アーカイブ(&R)" menu should be there, and saving a fresh read-out should also put it in the archive. That way no measurement has to be imported by hand later.

Today main wires the analysis menu with wireAnalysis(window, ctx) and then goes on to the demo label, so the archive commands never reach the window. The data file side now gives a hook for this. DataFileState holds a ReadoutSink pointer. After the file is written, saveFile calls readoutSaved, but only when the save cleared an unsaved read-out. The returned word goes to the status bar. Since the sink only runs once the file is on disk, a failure in the archive cannot undo the save.

In main I'll call wireArchive(window, ctx) right after wireAnalysis. Then I'll build an ArchiveOnSave from ctx.folders and point ctx.dataFiles->readoutSink at it. That object is a local in main, so it must live as long as the event loop runs. Declaring it before the loop in main's scope should cover that, but I still need to check the order of destruction at shutdown. A test should pin down two things: saving a file with unsavedRead set reaches the sink, and saving a plain edit does not.